Wrapping a request copies its bytes, which may include a PIN or key, into ordinary temporary buffers before writing them to the caller's output. Those copies are released without being cleared. The wrap paths should stop leaving request bytes behind in memory they do not wipe. The caller-visible rules must stay the same: asking for the size, getting COS_BUFFER_TOO_SMALL when the buffer is short, and getting the final length.

At present `emit` takes a `Bytes` vector. `emitApdu` first serializes the APDU into a fresh local vector through `appendApdu` and then emits it. `emitBinStream` copies the stream data into a local vector only to hand it to `emit`. Each of those vectors is a plain heap copy of request material that is freed without clearing. The protocol wrappers are moving their request buffers to a wiping type, and this helper cannot keep forcing a plain `std::vector` in between. So I'm changing `emit` to take a pointer and a length, which lets any buffer type be emitted without another copy. `emitBinStream` can pass the request's data directly. `emitApdu` can call `request.serialize(out, outLength)`, which probably already follows the same null-`out` size-query rule. I still need to check that `serialize` rejects a null `outLength` and reports short buffers in the same way.

One edge case is an empty bin stream whose data pointer is null. `emitBinStream` already allows that, so `emit` only copies when `length` is non-zero. Tests should cover four things: a null `out` reports the length, a short buffer returns COS_BUFFER_TOO_SMALL, an empty stream succeeds, and APDU bytes are unchanged from the old path.